When a loaded XML document fails DTD validation, a caller cannot find out which errors were found, on which line, or which element or attribute each one concerns. A caller also cannot get the document's saved form without writing a file. Callers need both, for example to report problems precisely and to log the exact text that would be saved.

The document wrapper owns a libxml2 document through TXmlDocument and can save it with SaveXmlFile, which writes a temporary file and renames it over the target. It offers no way to observe individual validity errors and no way to get the serialized text in memory. I plan a small plain struct per error. It holds the message, a line (-1 when libxml2 does not know it), an element name that stays empty when the error names none, and an attribute name for attribute errors. It is delivered through a std::function handler stored on the object. A callback fits better than a returned list because the caller decides what to do with each error (log it, show it) as validation runs. The handler applies to ValidateDtd calls made after it is set. While it is empty, the validation code has to check for that before calling it.

XmlText must produce the same bytes as SaveXmlFile, so both should share one serialization path rather than format the document twice. It returns an empty QByteArray when there is no document. The header needs QByteArray and functional.

Tests should pin down four things. A known invalid document reports the right line and element. An attribute error fills AttributeName. XmlText equals the saved file's bytes. XmlText is empty after ClearDocument.